Tests driving the server through the HTTP client can read a reply's status and JSON body, but not its headers. We need to check headers such as cookies the server now sends. A header may appear several times, and its name must match regardless of case.

HttpReply holds the raw header block in `head` and the body, and `json()` parses the body. Nothing reads a named header back out. The server side now merges session reply headers into every response, and the new trusted-client behaviour probably hands out a cookie, so tests need to see what arrives. I'll add `header(name)` returning every value in order rather than a single string, because `Set-Cookie` can legitimately repeat. I'll scan `head` directly instead of building a map in `parseReply`, which keeps that function untouched and keeps duplicates.

The scan starts after the first CRLF so the status line is never taken for a header. The final line may lack a trailing CRLF, and blank lines simply fail the match. A line matches only when its colon sits exactly at the name's length and the characters agree under `tolower`. I skip leading spaces in the value and leave trailing text alone. Tests should pin down case-insensitive matching, repeated headers in order, and an empty vector when the header is absent.